Tavrin reads and writes several files inside a project's .tavrin folder (the manifest and its lock, the backups folder, the local index database), and today it follows a symbolic link at any of these even when the link leads out of the project. It should refuse, with a clear message naming the link and where it leads, while paths that no link touches keep working whether or not they exist yet.

The header already offers `lies_inside`, whose comment says project files go through links only when it holds, but a false answer from it does not tell me why. A path can fall outside `root` because a link sends it there, or simply because it does not resolve inside; a manifest not yet written or a backups folder not yet made must still be allowed. So I need one check shared by every caller: pass when `lies_inside` holds, and otherwise compare `resolved_path` with the plain absolute, lexically normal form of the path. If they match, no link was involved and the path passes; if they differ, it fails with "{path} is a symbolic link to {target}, outside the project; not followed". If `fs::absolute` fails I fall back to the path as given.

The callers are the manifest lock, manifest read and save, the backup folder, and opening the local index, whose root is two parents above the database file. Tests should show that a manifest linked to a file outside the project fails with that message, that a link that stays inside the project passes, and that a missing path passes.